The modifications grid in the admin main window has no way to narrow the rows it shows from the window itself. The summary line can say "(filtered)", but only when something outside the window tells it so through a setter, and nothing in the window lets the user pick which modifications to see. We want a filter control sitting with the modifications grid that hides non-matching rows live and keeps the summary count and its filtered note accurate. We also want the pKa values window beside the modification editor to be available from the main form.

Today TMainForm builds the modifications page as a bare mod_grid_ in the splitter. update_summary reads the row count from mod_sorted_ and a bool, mod_grid_filtered_, that only SetModGridFiltered ever changes. So the "filtered" wording is pushed in from outside and has no tie to what the proxy actually hides. TGridSortModel now takes a row filter keyed by source row, with a Refilter call. That lets a filter live in the proxy itself, so the visible row count and the filtered state come from one place.

I'll build a TModFilterBar in make_modifications_page. It gets the data module, the dialogs, the model, the sort proxy, the grid and PluginFolder(), because filtering on plug-in-derived values probably needs the plug-in host. I'll put it above the grid through WithFilterBar, so the splitter's first pane holds both. I'll connect its FilterChanged signal to update_summary so the count refreshes whenever the filter changes. update_summary then asks filter_bar_->FilterInEffect() instead of reading the stored bool. That lets me drop SetModGridFiltered and mod_grid_filtered_ rather than keep two sources of truth. Because update_summary now dereferences filter_bar_, the bar has to exist before anything calls it. Building it in make_modifications_page, where the grid is made, covers that.

I'll also make plugin_values_form_ in the constructor with CreatePluginValuesForm(this). The header says it is null without the plug-in host, so callers must check for that. The existing test that drove SetModGridFiltered loses those lines. A new test should apply a filter through FilterBar(), then check that the grid row count drops and that the summary reads "items shown (filtered)" with the reduced count. It should also check that clearing the filter restores both.